The run-host interface quietly gives every host a default for KeepingActiveWindow and LineOfAddress. A host that forgets to say how it keeps the user's active window, or how it maps an address to a source line, still compiles. It then silently behaves as if there were no windows and no line tables. Every host should have to answer these two questions itself, so a missing answer is caught at build time.

Today IRunHost's KeepingActiveWindow just runs the check, and LineOfAddress returns false after discarding its arguments. The comments say these matter. The check can show the reset's execution point, which can move windows or carets. Run to cursor and Set PC take their line from the window the user left. A host that inherits the defaults loses that silently. I'll make both pure virtual, like ResetDasmWindow and Refresh next to them.

Every concrete host then has to override them. TQuietRunHost has no windows and no line tables, so its overrides are exactly the old defaults, with a short note saying why. The code-view test host in another file needs the same pair. The main window's real host presumably needs overrides too, and I still need to check that it already has them. A build catches any implementer I miss. Existing tests should behave exactly as before, since the quiet host keeps the old answers.